Double-clicking a list only makes sense on a row, but today the list does not say where a double click landed. A double click in the empty space below the last row reaches the browse window as if it were on a row, so the change form opens for whatever record is highlighted. A double click on the column header probably never reaches the program as an alerted key at all. I want every alerted double click to report whether it hit a row, the header or the empty area below the rows, with the header column where that applies. The browse should open the change form only for a double click on a row.

When the viewport gets a press or a double click, `CellAt` turns the point into a column and row pair. If there is no item under the point, or no column, it returns zero for both. The header's viewport has no event filter, so double clicks there are left to Qt and are not reported as alert keys. The browse's `kMouseLeft2` handling then presses `ChangeControl` whatever the message carries. A miss below the rows therefore changes the highlighted record.

It is tempting to treat row 0 as a miss. But a list used only from the keyboard also has no press recorded, and then the browse must keep changing records on a double-click key. An item under the point with no column also gives zero today. So I am adding an explicit zone (row, header, below rows, or none yet). `PressAt` replaces `CellAt`, and `Send` copies the zone into `mouseZone` alongside the column and row. A separate `HeaderPressAt` reports the header's logical column plus one and row 0. The header viewport gets the same event filter. The browse reads the zone property and declines only for the header and below-rows zones, so "none" keeps the old behaviour. The Robot's cell clicks must now stamp the row zone, and it needs a helper for double clicks outside the rows.

In the control test, the existing row double click should also report the row zone and row 1. A new test double-clicks the header a few pixels into section 1, then below the last item. It first asserts that there is room below the last item, so the click really misses the rows. The two alert keys must say header with column 2 and row 0, then below rows with row 0. The current item must stay on the third row, since a click outside the rows selects nothing.